The compare panel's event table names its columns with generic identifiers such as a plain "group", "kind", "ours" and "theirs" column. These leak into the surrounding scope, so the file cannot hold a second set of column identifiers (for another table or view in the same panel) without a name clash, and a reader cannot tell which table a column constant belongs to. The event table's column identifiers should clearly belong to the event table, so other column sets can sit beside them. What users see must not change: the same columns, labels, tooltips, widths and "take" behaviour.

Today the file declares an unscoped enum, EventColumn, in an anonymous namespace with the enumerators GroupColumn, KindColumn, OursColumn and TheirsColumn. Because the enum is unscoped, those four names sit directly in the enclosing namespace. They are used in several places. The take-all lambda reads the kind and group text of the single shown row to build a label such as "X of Y". Show fills each row's four columns and sets a tooltip on each. Show also resizes every column by looping an int from the group column to the theirs column. TakeSelectedEvents builds the same "kind of group" label from the selected rows.

Names that generic are likely to clash once the panel needs column indices for anything else, for example another tree whose columns are also a group or an "ours/theirs" pair. They could also clash if these translation units are ever merged in a combined build. I want each enumerator to say which table it belongs to, so I'm giving all four an Event prefix and keeping the EventColumn type name.

The obvious alternative is to make EventColumn an enum class. That would scope the names properly, but every call to setText, text, setToolTip and resizeColumnToContents takes an int column. Every use would need a static_cast, and the loops that run an int from the first column to the last would need casts at both bounds. A plain enum with prefixed enumerators keeps the implicit conversion to int and the contiguous-range loops exactly as they are, for the cost of longer names. The enumerators must keep their order and values (0 through 3). The loops assume a contiguous range from the group column to the theirs column, and the header labels and the per-row values placed from values[2*k] and values[2*k+1] must still land under the right headings. Renaming without reordering keeps that intact.

Every reference in this file has to be renamed in the same step. Any one I miss fails to compile, which is a convenient check. Other files may use the same names in their own scope, so they need a separate look. Behaviour should be identical. A test worth keeping would fill the panel with a known comparison and then check four things: the four column texts per row, the tooltip on each column, the take-all label for a single event ("kind of group"), and the selected-events label. That pins down that no column index shifted.